The fake CT-e event-reception service does not build reliably when several fake-service sources end up in the same translation unit, as in a unity or jumbo build. Its internal helpers and constants sit in the anonymous namespace inside `fakes`. Other fakes probably define the same names there, such as the SOAP 1.2 namespace URI, so the compiler reports redefinitions or ambiguous names. I want this file's internals kept apart from other fakes so it combines cleanly with them. Its behaviour, including the request parsing, the response XML and the SOAP envelope, must stay exactly as it is.

All of this file's private material lives directly in the anonymous namespace within `fakes`. That covers the `kSoap12`, `kNsCTe` and `kWsdl` strings, the UF list `kUFs`, and helpers such as `Nome`, `Ns`, `Prefixo`, `Filhos` and `LerInfEvento`. `LerPedidoEventoCTe`, `RespostaEventoCTe::Xml`, `EnvelopeRespostaEventoCTe` and the `FakeEventosCTe` constructor refer to these by their bare names. When each fake compiles alone this works. When sources are merged into one translation unit, every file's anonymous namespace becomes the same namespace, and a second `constexpr const char* kSoap12` becomes a redefinition.

My fix is to add a named namespace inside the anonymous one and close it before the anonymous block ends. Everything stays internal to the file but gets its own scope. Renaming each symbol with a per-file prefix would also work, but it touches every use and makes the XML-building code harder to read. Dropping the anonymous namespace would export the helpers, which I don't want. A nested namespace leaves the declarations alone and only means the public functions must bring it into scope.

For that I put a `using namespace` at the top of each function in this file that uses the helpers: `LerPedidoEventoCTe`, `RespostaEventoCTe::Xml`, `EnvelopeRespostaEventoCTe` and the `FakeEventosCTe` constructor. Member functions of the class and the server lambda then resolve `kNsCTe`, `kWsdl`, `kUFs`, `Nome` and the rest as before.

There is an edge case. A using-directive only makes the names visible as if they were declared in the nearest enclosing namespace that contains both the directive and the nested namespace. If another merged file still declares `kSoap12` directly in the shared anonymous namespace, an unqualified `kSoap12` would be ambiguous. So I write `eventoscte::kSoap12` at each use: the two envelope and body checks in `LerPedidoEventoCTe`, and the envelope string in `EnvelopeRespostaEventoCTe`. The same risk applies in principle to `Nome`, `Ns`, `Filhos` and `Prefixo` if other fakes define helpers with identical signatures. I still need to check the sibling fakes. The cleaner end state is probably for them to get the same treatment.

No behaviour should change. The strings, the error messages such as "envelope SOAP 1.2 ausente" and "o envelope deve ter apenas o Body", and the generated XML all stay byte-for-byte the same. The existing tests for this fake should pass untouched. They should cover a valid SOAP 1.2 event request parsing without errors, a wrong envelope namespace producing the envelope error, and a response envelope carrying the `soap` prefix bound to the SOAP 1.2 URI with the `cteRecepcaoEventoResult` wrapper. Beyond that, the real check is building the fakes together in a single translation unit to confirm the name clashes are gone.